When a new face is applied in the font picker, the whole font atlas is re-rendered in one blocking call, so the screen freezes until it finishes. The rebuild should run in pieces while the picker keeps drawing and shows its progress. The atlas and file it produces must stay byte-for-byte the same.

Today BuildFontAtlas does the whole job in one call. It stores the font settings and clears FontAtlas, sets up the canvas brush, colour and font, and rasterizes the single-byte codes. It then loops over every lead byte 0x81..0x9F and 0xE0..0xEF with their trail bytes, and finally writes the file. FontPickerClick calls it directly on apply, so nothing redraws until it returns. The work divides cleanly into rows: one for the single-byte codes, then one per lead byte, which comes to 1 + 31 + 16. I'll split it into a begin call and a step call that renders N rows and writes the file only after the last row. BuildFontAtlas then becomes begin plus stepping until done, so both paths share one implementation. The header needs the row count, the record, the step call and a percent query so the picker can draw a bar.

The subtle point is that other code can draw text between two slices and change the canvas state. So every step has to reapply brush, colour and font, not only the first. A step that is asked for 0 rows should still make progress, and stepping when no rebuild is running should report done. Reset has to clear the record. In the picker, input is ignored during a rebuild, and closing the picker drains the remaining rows. A test should check that a rebuild done one row at a time, with foreign font and colour changes between steps, gives the same atlas and file as a whole build, that the file is missing until the end, and that the percent rises strictly and reaches 100.